When the pair matrix in Pary is regrown, the bit-by-bit copy sits after the word-copy branch as a separate loop and hides its size check (bok_ < 64) in the loop condition. That makes the two paths hard to read as alternatives. I want the copy to read plainly as one path or the other. Separately, the reason line bounds in CzytnikListy are stored as 32-bit words and not bytes should be written down.

Right now the regrow code in Pary copies whole 64-bit words with std::copy_n inside an if block. Afterwards it always runs a nested loop over g and s whose condition is g < bok_ && bok_ < 64. That loop moves single bits from bity_ at shift przesuniecie_ to bity at shift przesuniecie. The bok_ < 64 test is really a choice between the two copy strategies, but it is written as part of the loop bound and checked again on every pass. A reader has to work out that the word path and the bit path never both apply. I am going to make the bit loop the else of the existing if and drop bok_ < 64 from its bound. This assumes the if condition is exactly the opposite of bok_ < 64, probably bok_ being a multiple of 64 or at least 64. I still need to check that condition before I rely on it. If some bok_ value satisfied neither side, or both, the result would change: either nothing gets copied, or the bits get copied twice (twice is harmless). The copy itself stays the same: the same bit indices, and the same OR into bity.

For CzytnikListy I am only extending the comment on Granice. It explains why the bounds are std::int32_t words: a byte store could, as far as the compiler knows, change any member, so the reading loop would have to load the members again after it. A test should regrow matrices with bok_ just below 64, at 64, and above 64, and check that every pair bit set before the regrow is still set afterwards.